The decode command writes the station's texts to the terminal as raw Windows-1252 bytes. A radiotext's carriage-return mark therefore arrives as a lone 0xAB byte, which a UTF-8 terminal shows as garbage. By default the output should be proper UTF-8. Anyone who needs the old byte-for-byte output should still get it by passing "--encoding cp1252", and "--encoding utf8" should select UTF-8 explicitly.

Today the expected decode output in this test holds the RT line as "Hello && welcome" followed by the byte \xAB and padding. That is the CR mark in its Windows-1252 form, passed straight from the stored texts to stdout. I want the default to be UTF-8, so kExpected changes to carry \u00AB, the same mark as a two-byte UTF-8 sequence. The cp1252 path must not become a second hand-kept copy of the expected text. Instead I define it as the UTF-8 text converted with Utf8ToCp1252 from common/Cp1252.h. That ties the two modes together: they differ only in encoding, never in content.

The new test should pin down three things. First, "--encoding cp1252" given before the subcommand exits with 0 and prints exactly Utf8ToCp1252(kExpected). Second, that output really contains the raw "welcome\xAB". This guards against a converter that silently passes UTF-8 through unchanged. Third, "--encoding utf8" placed after the subcommand arguments prints kExpected. Together these also show that the option is accepted in either position. The existing PrintsTheStationFromStdinInEitherFormat test now compares against the UTF-8 kExpected, which checks the new default. I still need to check whether other decode output paths and the help text need updating.